Composing always means going through a path on disk: compose_lyrics writes the MIDI file itself, so tests, benchmarks and fuzzers make scratch files, read them back and remove them. The composition file should instead be obtainable in memory from a composed melody, so callers decide whether and where its bytes get written.

At the moment the test helper composed_score calls compose_lyrics with midi_file.string(), and that call both composes and writes the file. Other callers do the same and then read the file back, or, like the benchmark and the tones fuzzer, keep scratch-path code under /dev/shm or /tmp. Tying composing to a filesystem write is what forces all that scaffolding. The header already offers compose_melody, which makes the same draws but writes nothing. So I'm removing compose_lyrics and midi_error from ComposeOutcome, and adding composition_file(tempo, program, nt_seq, tm_seq) in song.h. It returns the bytes along with an error text.

This helper still has to leave a file behind, because its doc says it writes the bytes the way the window does. So I call compose_melody and stream composition_file(...).bytes into an ofstream opened in binary mode. That needs fstream and composer/song.h. The draws must stay the same, because the score is built from the same outcome. The error from composition_file is not checked here. The compose test should pin that the in-memory bytes match what the request path produces.